When a textedit field is given a value containing a single enormous paragraph of megabytes with no line breaks, the window freezes for seconds while the text is laid out. Such a value should show up promptly and stay responsive to scroll and read. Its value must still come back exactly as given, with no extra line breaks, and the field must remain editable.

Today CTextEdit, a QPlainTextEdit, receives its text through showText. That method already falls back to wrapping anywhere when a long run has nowhere to break, because word-boundary breaking grows with the square of the run's length. That fixes the quadratic cost but not the root problem: Qt lays out a whole paragraph at once, and QPlainTextEdit only lays out the visible blocks. One multi-megabyte paragraph therefore still freezes the window. My plan is to fold such a paragraph on display. I split it into blocks, keep the real value whole in m_sFoldedValue, and record in m_vBreaks where the added breaks sit in the document. getValue returns the stored value while folded, and valuePosition maps a document position back to a value position.

Letting the user edit the folded document directly is the obvious alternative, but Qt cannot tell an added break from a typed one through editing and undo. So a folded text is read-only, and the first edit unfolds it. The edit can arrive through keyPressEvent, inputMethodEvent or the context menu (paste and the like), so each of these calls unfold before going ahead. Copying must not leak the fake breaks, so createMimeDataFromSelection rebuilds the selection from the value. Because folding forces read-only, I keep the requested state in m_bReadOnly and let applyReadOnly combine the two. When the definition or an action asks for read-only, unfolding must leave the field read-only. m_bReplacing keeps my own text replacement from counting as a user edit. Tests should check four things: getValue returns a huge paragraph unchanged, copying a selection that spans a break gives the original text, one keystroke unfolds and keeps the edit at the right place, and a field asked to be read-only stays read-only after it unfolds.